Error propagation through `std::expected` is written out by hand everywhere: bind a result, test it, return `std::unexpected(std::move(x.error()))`, then reach into the value with `*` or `->`. In the expression parser, the document reader, the form loader and the function-argument helpers this boilerplate buries the logic. It is also easy to get subtly wrong, for example by copying the error instead of moving it, or by dereferencing before the check. I want one shared, uniform way to say "forward this error or give me the value". Behaviour and error messages must stay exactly the same.

Today, `parse_expression` lexes the text and checks `tokens`, forwarding the error by moving it into `std::unexpected`. It does the same with the `parse_or` result, and then works through `tokens->size()` and `parsed->expr`. The parser's many `[[gnu::noinline]]` helpers (`begin_filter`, `join_binary`, `join_union`, `close_parenthesis`, `add_argument`, `add_predicate`, `add_step`, `finish_step`, `finish_path`, `add_filter_steps`) each take an out-parameter `into` and, on a failed sub-result, assign `std::unexpected(std::move(x.error()))` to it. `parse_step` wraps `expect(Kind::RightParen)` in an if-init statement only so it can forward its error. The same three-line idiom repeats across the document parser, `collect_binds`, `Form::load`, `call_function` and the `arg_*` helpers.

The cure is a small shared header with three pieces. `VINDLE_TRY` forwards an error from an expression. `VINDLE_ASSIGN_OR_RETURN` either binds a declaration or assigns to an existing lvalue such as `bind.*field` or `kept_root`, and returns early on error. `take_error` turns a failed `expected` into the moved `std::unexpected`. The helpers that write into `into` cannot use a returning macro. They return `void` or `bool`, and they must keep their shape because they exist to keep stack frames small under the `stack_room` discipline. So for them the right tool is a function, not a macro. `take_error` expresses the move once and keeps the call site a single assignment.

I could avoid macros altogether with monadic `and_then`/`transform` chains, which `std::expected` offers. That would wrap whole bodies in lambdas, though. It would change inlining and stack use in a parser that is deliberately built around `noinline` helpers, and it reads worse for sequential steps like lex, parse, check trailing. A statement-level macro keeps control flow flat and obvious.

The macro has to get a few things right. It must evaluate its expression exactly once into a uniquely named temporary, so it can appear twice in one scope. When binding with `auto&&`, it must bind to that temporary's value so that `std::move(tokens)` and `std::move(parsed.expr)` still move rather than copy. `VINDLE_TRY` must also accept an already-named `expected`: the document reader reassigns `markup` inside a loop and then checks it. So it cannot demand a prvalue, and it should forward the error by move from whatever it is given. A `VINDLE_TRY` used as the body of an unbraced `if`, as in `call_function`'s arity check, must expand to one statement, so the macro needs a do-while or similar wrapping. The trailing-input check in `parse_expression` and its message built with `debug_quote` stay as they are. `parse_expression` must still read `tokens.size()` before moving the tokens into `Parser`, because the count is needed after the move.

Each file that uses these needs `text/result.h` included. That covers this parser, the document parser, the binds and form loader, the function-call helpers, and the path evaluator. Since `take_error` is used inside `Parser` member functions, it must be visible in the `vindle` namespace and generic over the value type, because the parser mixes `Result<Parsed>`, `Result<Step>`, `Result<std::vector<Expr>>` and `Result<std::vector<Step>>` as sources and targets with the same `std::string` error.

Tests should pin down that behaviour is unchanged. Malformed expressions need to report the same messages: an unclosed parenthesis, a missing `]`, a bad function argument list, a node-type test missing `)`, and trailing input with its token index. A lexer error must surface unchanged through `parse_expression`. For the header itself, the tests should check that `VINDLE_ASSIGN_OR_RETURN` evaluates its argument once, that it moves rather than copies a move-only value, and that two uses in one scope compile.